TVLDesigner carries leftover private members. SheetMoved only forwards to SheetChanged, StartsInPlaceEditing just wraps isTextKind, and TVLDesignerCanvas is declared a friend. Tidy the designer's private interface so the sheet reports left/top moves through a single clearly documented notification, with no change in behaviour.

Right now TVLSheet::SetLeft and SetTop call designer_->SheetMoved(). That does nothing but call SheetChanged(), which marks rangeDirty_ and calls ScheduleFlush(). Two entry points for one effect invite drift. So I'll drop SheetMoved, have both setters call SheetChanged directly, and add a comment on SheetChanged saying the label changed, so everything is repainted and the design area measured again. The ruler-indent updates that follow in those setters stay as they are. StartsInPlaceEditing only returns isTextKind(kind), so it goes away too. I still need to grep for any callers and switch them to isTextKind. I'm also dropping the TVLDesignerCanvas friend declaration. Before that I have to confirm the canvas touches no private TVLDesigner members, or the build breaks.

Behaviour should be identical. A test should check that changing the sheet's left or top still invalidates the scroll range and schedules a flush. While the sheet is visible, the top and left ruler indents should still follow the new offsets.